When a factor-analytic term with a specific variance of zero reaches into the dense equations, its explanatory message does not go to the error handler of the run that inserts it. The message should reach that run's handler so the user can see why insertion failed.

Today w6vxxf takes no error handler. When the term reaches into the dense block (o + 1 <= s.ndense), it calls w6verror with only the text and level 3, then returns kXfaFactors through w6vflt. So the explanation ("cannot be held in the dense equations; leave it out of the dense terms") does not go to the handler of the calling run. The same pattern is being fixed alongside it in putxij, room, growll and w6vwvu, which all gain an explicit error_handler& to pass down. I am following that pattern and not adding some other way for the message to travel.

The work has four parts. The declaration and definition of w6vxxf gain err as the first parameter. The header comment says the dense-block message appears on `err`. The call in Inserter passes a_.forms.ctx->einfo, which is probably the run's handler and still needs a look. The return code and fault value stay as they were. A test should insert a zero-variance factor-analytic term at o inside the dense block and check two things: the call fails with kXfaFactors, and the message lands on the supplied handler.